Deep (high-bit-depth) frame correction rebuilds its whole tone table on every frame, even when gamma, S-curve and bit depth have not changed. At 16 bits that costs 65,536 power computations per frame. A clip's frames should share one table while those settings stay the same. Output must not change.

Today buildDeepTone fills s.tone from gamma, sCurve and the depth on every call. Each deep frame run calls it, so every frame of a clip repeats the same work. The pixel loops in count and map also go through sampleOf with a switch per channel, which I'm flattening into direct channel pointers at the same time. DeepState is already the per-thread or per-instance scratch that carries over between frames, so the natural place to cache is there. I'll record what the tone table was built for: a built flag, the gamma, the S-curve and the bit count. buildDeepTone returns early when all of them match. A separate cache object would mean new plumbing for no benefit.

The flag matters because a fresh state's table is garbage until the first build. It relies on DeepState being value-initialised, so I'll say that in the comment, and I should check that every place creating a DeepState value-initialises it. Gamma is compared exactly, which suits a cache key. The test should push one reused state through changes in gamma, in S-curve and in depth, including going back to earlier settings. Each frame should match byte-for-byte what a fresh run gives.